Convert and Build Archive should stop showing the "not available" message. Build Archive's Build needs to actually run the archiver. A Cancel during a build should clean up only an archive the build itself was creating. Any file the user already had must be left alone. Convert should be a working door too.

Today LaterFeatures::convertArchive and LaterFeatures::buildArchive only call ShowNotAvailable with "Convert" and "Build Archive". With real implementations coming, these stubs go away, and so does the ContentsWindow test entry that expects kConvert to report "Convert" as not available. The build side already has PrepareBuild producing a BuildPlan. What is missing is a starter that wraps plan.command in the platform command processor, merges stderr into stdout so the progress parser sees everything, and builds a CancelPlan. Calling ArchiverJob::Start directly with "/bin/sh" and an empty cancel plan, as the existing test does, would leave half-built archives behind on Cancel.

The cancel plan has to list the archive name and, when the plan has a non-empty extension, the name with the extension appended. The archiver may add it itself, the way zip does. A name only goes on the list if PathTaken reports it free before the build starts. For a move, the plan's files go in as sources, so once removal of the queued files begins, the archive stays. A test should cancel mid-build twice: once for a fresh name that gains .zip, which must vanish, and once for a pre-existing older.zip, which must survive. It should also confirm that the percent parsing still works through the merged output. The dispatch for Convert and Build Archive probably moves elsewhere, which still needs a look.